The transfer layer handles only the chip's flash, so there is no way to read, write or verify the EEPROM, which the project's own firmware can reach. The command line needs all three operations. An EEPROM image may be raw or Intel HEX, like a flash image, and may be shorter than the EEPROM. Writing must leave untouched any byte that a HEX file does not cover. A read-out should refuse a target file it cannot create before it asks the programmer anything more, and it should replace the target only once the whole memory has arrived.

Today RunReadFlash does everything in one pass. It checks the chip and the name, sets the ReadBlock code, sets up the status and progress, and only then creates the temporary output through CreateFlashImage. A caller such as the command line has to probe the firmware before it touches the EEPROM. It wants to know that the file can be made before it talks to the programmer further, and this order gives it no way to find that out. I will split file creation into its own step, CreateOutput. It checks the chip and the name, creates the writer, and reports CantOpen with the file system's failure text. RunReadFlash then takes the writer it is given. The existing name-based ReadFlash wrapper chains the two, so its checks and failure outcomes stay as they are. The public CreateReadOut, ReadFlash and ReadEeprom take the writer by unique_ptr, so an uncommitted file is discarded when it is dropped.

For the EEPROM I reuse what the flash already has. Loading goes through LoadFlashImage with the EEPROM's size. That function and HexDecoder gain a memory name, so a refusal says "bytes of EEPROM" or "-byte EEPROM" and not "flash". The default stays "flash", so existing callers do not change. OpenEepromImage maps each ImageRefusal onto an Outcome, and for a bad image it carries the HEX problem through. EepromKnown requires an identified chip and a nonzero eepromSize. Without that, every EEPROM run ends as NoChip.

Reading uses ReadEeprom blocks through the generic ReceiveBlocks, after closing any run left open. The size may not be a multiple of the block size. I round the block count up with BlocksOf and trim the final block, so the file holds exactly eepromSize bytes. Verification reads the same way. It counts only mismatches at addresses the image holds, and keeps up to kDifferencesKept differences.

Writing is the delicate part. Unlike flash, an EEPROM byte written as 0xFF really becomes 0xFF, so a HEX gap cannot simply be filled with padding. When the image has any gap, I read the EEPROM first and fill every unheld byte with its current value. When there are no gaps, I skip that read. Then I send WriteEeprom chunks of kEepromChunkSize. The length byte carries each chunk's count, and the last chunk is only as long as what remains, so nothing past the image's end is written. A missing first or second acknowledgement fails the run with the chunk's address. A stop request abandons the run as Stopped. Both cases clear the length byte. CheckEepromSize guards the write and the verify against an image larger than the EEPROM, even though the loader already refuses that, because a caller may build an image by other means.

The header needs the new status strings, EepromVerifyFailedText, and the new entry points, plus a <memory> include. ReadFlash becomes overloaded by argument type, so I need to check that no call passes something ambiguous.

Tests should cover the following. A read of an EEPROM whose size is not a block multiple produces a file of exactly that size. A write from a HEX image with gaps sends the previously read bytes in those gaps. A gapless image triggers no read first. The last chunk's length byte equals the remainder. Verify ignores unheld addresses. Refusals name "EEPROM". CreateReadOut fails on an unwritable path with no exchange taking place. Finally, the existing ReadFlash by name must behave as before.